The main window never follows a master port. Choosing a port's TC button does nothing. The timelines do not move with the master's timecode. When the manager reports a master port or a new working date, the application ignores it. When a server drops, no other server's port takes over as master. As a result, schedule items stay where they were placed instead of tracking the real clock and date. The window needs a single master port, with its timecode driving every port's timeline, the rows showing which port is master, and the date kept in step with the manager.

Today the master-port side of MainController does nothing. updateTimeline ignores the state it is given. setTC, slotReSetMasterTc, setMasterPort and setDate are empty, and adjustTasksPos has no body. The class also does not override masterPortSynced, so sync messages from the TRXM client are lost. The port-status poll elsewhere already reads a master port through masterPort(), so that accessor and the state behind it have to exist and stay consistent.

I hold the master port and its last PortState behind m_masterMutex. The client delegate calls probably arrive off the controller's thread, while the poll reads the master only once its answers are applied on the controller's thread. masterPortSynced therefore does no UI work itself. It logs the sync and queues setMasterPort when bit 1 of flags is set and setDate when bit 2 is set. I queue them in that order so a sync carrying both bits installs the master before the date is applied. I considered calling the two directly under the lock. That would touch widgets from the wrong thread, so queued invocation is the better fit.

setMasterPort compares the new port with the old one. If the server changes, it re-registers server notifications: 129 for the old server when there was one, and 131 for the new server when it is non-empty. It then walks m_mapPorts. The master row gets TC status 2 and every other row gets 0. Each other row's proxy status becomes 2 when its entry in m_mapProxyPorts points at the master port on the same server, and 0 otherwise. If the port really changed, it sets m_bMasterChanged. updateTimeline consumes that flag once: it stores the state, builds m_curTc, and re-anchors the main view's timecode mode only on the first tick after a change. Every tick it pushes the view's anchor frame and origin plus the current TC into each row's timeline. If there is no main view, it still records the state and clears the flag.

setTC is what a row's TC button leads to. It makes that port the master and asks the client to sync schedule time for it with flag 1 and an empty date. slotReSetMasterTc handles losing the master server. It looks for the first other server that is still connected, takes that server's first row that has a widget, and simulates btnTCClicked(true) on it. The row then goes through the same path as a user click. If no such server exists, nothing happens.

setDate takes the time of day from the master's currentTc. It unpacks hours, minutes and seconds from the bytes above the frame byte, but only when the value is at least 1, so an unset TC leaves the time invalid. It then stores the date and time in settings, re-lays out the tasks, refreshes the view's date and updates the maintenance task. adjustTasksPos first refreshes the master's state from getPortStates when a master is set. It then recomputes each task's start and end TimeCode, counting days from the working date. It reapplies the texts and relayouts each affected timeline only once.

A test should pin down several things. A sync with flags 3 ends with the new master set and the date applied, in that order. Setting the same port twice does not trigger a second re-anchor. Proxy rows pointing at the master show status 2 and all other rows show 0. Notification re-registration happens only when the server changes. setDate with a zero TC stores an invalid time. slotReSetMasterTc skips both the failed server and any disconnected server.